The result grid's column widths from the last run do not survive start-up. When the window comes onto the screen, the window manager's resize and the frame fit change the grid's width, and the saved widths get scaled or replaced. The columns should open exactly as the user left them. Only the user's own later resizes should refit them to the window.

Today CreateResultGrid and FinishRead load the column widths from the settings file through LoadColSizes. After that, FormResize calls SizeColumnsToGrid whenever m_startupDone is set and ColumnsFollowWindowSize allows it. The resizes that bring the window onto the screen come after start-up is done, so they overwrite the restored widths. The grid also scales its columns with its own width, so the width change alone distorts them. I can't tell a user resize from a system one by size alone. So I record the size the frame fit asks for and skip the resize that matches it. I also hold off column fitting until the window has actually appeared. At that moment I reload the stored widths, which needs the result of LoadColSizes kept. If nothing was stored, I fit the columns as a resize would.

"Appeared" needs care. The first queued paint once start-up is done marks it. But a start-up box may already have exposed the window, so ApplyStartWindowState also checks windowHandle()->isExposed(). Both load sites go through one helper so the stored flag stays current. A test should pin down that stored widths survive the start-up resizes, including a maximized start. It should also check that a later user resize refits the columns, and that without stored widths the columns fill the window.